In step edit, holding Shift turns the letter keys into notes. Yet pressing H or J under Shift still lights the TRIG/VOL or TVOL/PAN panels as if X or O were held, and the quick parameter panel reacts the same way. Under Shift these panels should stay inactive.

In update_sequencer_screen, trig_active, tvol_active and the quick-panel flag passed to update_param_panel are each computed as in_step_edit combined with button_held on kBtnX, kBtnO or kBtnTri. Under Shift the letter keys play notes. H and J evidently report as held X and O in that case, so playing a note switches those panels into their active state. The held-button check doesn't know about Shift, so the screen code has to gate it. I'll derive one condition, step edit and not shift_held(), and use it for all three flags so they cannot drift apart. The same reasoning probably applies to Tri, so it gets the same gate.

Changing button_held itself to ignore X/O while Shift is down is the other route, but other code may rely on the raw state, and that needs a look first. Keeping the fix in the display path is narrower. trig_active and tvol_active are compared against d, so the values panel redraws when Shift is pressed or released while X is held. A test should hold Shift plus H/J in step edit and check both flags stay false. It should also check that X and O still activate the panels without Shift.